The epistasis stage is moving away from keeping each trait's loci as parallel lists of points, intervals, positions and range bounds, and its tests still read and write those lists directly. They need to describe QTL and epistatic pairs as whole per-locus records, set through and read back from the model's accessors. The tests for peak search, merging with QTL, merging duplicate pairs, narrowing pair loci and the 2D scans must keep checking the same values as before, so the model's behaviour stays pinned down while its storage changes.

Today the test helper `OpenEpi` pulls `_epi_interval`, `_epi_point`, `_epi_position`, `_epi_range`, `_qtl_interval`, `_qtl_position` and `_qtl_range` into public view and edits them index by index. `SetTraits` sizes the QTL lists by hand, giving `_qtl_range` two inner lists per trait. `AddPair` lazily creates one interval list of two, one position list of two and one range list of four, then pushes onto each. Checks then read back slices such as `_epi_range[0][3]` or `points[0][0]`. `SearchEpiPeak` fills three parallel outputs, and `MergeWithQtl` takes interval, position, low and high as separate references.

MCIM now keeps a trait's loci as records carrying point, interval, position and a two-value range, with pairs held as two such records. It exposes `QtlLoci`/`SetQtlLoci`, `EpiPairs`/`SetEpiPairs` and the all-peak equivalents. `SearchEpiPeak` now fills a list of pairs per trait, and `MergeWithQtl` takes one locus by reference. The old members are gone, so every use of them in this file has to move.

I will go through the accessors rather than opening whatever member now stores the pairs, because the tests should depend on the public shape of a locus and not on its storage. `SetTraits` becomes a loop calling `SetQtlLoci(t, {})` for each trait. `AddPair` keeps lazily sizing `_epi_coeff`, copies `EpiPairs(0)`, appends a pair of designated-initializer loci, and writes the list back with `SetEpiPairs`. It can call the setter without a using-declaration because it is a member. The accessor comment says coefficient blocks stay when loci are replaced, so tagging each block with its index still works for tracking which pairs survive a merge. Only `EpiPairs` and `SetQtlLoci` need to be public, since the tests call them from outside the class.

The range layout is where mistakes are likely. The old `_qtl_range` held a row of lows and a row of highs, so `{{12,10,18},{18,30,22}}` becomes the per-locus ranges {12,18}, {10,30} and {18,22}. Likewise `{{11,12},{19,18}}` becomes {11,19} and {12,18}. The four-row `_epi_range` maps row 0 to the first locus's low, row 1 to its high, row 2 to the second locus's low and row 3 to its high. So the old check of `[3]` becomes the second locus's `range[1]`. I need to verify each expected value against these mappings rather than copying indices across.

The assertions change shape, not meaning. Whole-vector equality on parallel lists becomes a size assertion followed by per-element checks. In the plateau test that means three peaks with rows 0, 1, 2, intervals 1, 1, 3 against column interval 6, and positions 0, 1, 0, plus the same rows when the critical value is not used. The merge-with-QTL cases build one locus per case and check its interval and position afterwards. The duplicate-merge test still expects two surviving pairs, (1, 9) and (2, 7), with the same positions and bounds and coefficient blocks 1 and 3. The narrowing test keeps its values. `ScanResult::peaks` becomes the trait-0 pair list, so the planted-pair check asserts exactly one pair and inspects its two intervals. The adjacent-only test collapses its interval and point emptiness checks into `EpiPairs(0).empty()`.

Other test files that place loci, such as the environment-model fixtures, have to move to the setters in the same way. I should also check whether any remaining user of the old names still compiles.